The option-parsing fuzz target for morvaplot-cli still checks only the older commands. The CLI is gaining a diff command that reads two files and writes an image or CSV, an analyze command, CSV input with a wafer diameter, and wafer edge/centre, histogram and rate-time options. The fuzzer should assert the same invariants for these that the parser promises. Otherwise bad combinations or out-of-range values that parsing lets through go unnoticed.

Today the fuzz target feeds NUL-split arguments to the CLI option parser. When parsing succeeds it checks the Random ranges. It requires a non-empty OutFile only for Image and Random. Diff now takes --out, as TakesOut says, and its output is either a PNG or a CSV, so diff must also be covered by the OutFile check. The wafer options need checking too. The diameter lives in CsvOptions.Diameter, and EdgeMm, CentreX and CentreY come alongside it. Re-deriving the wafer rules inside the fuzzer would duplicate and drift from the analysis layer. So I call CheckWaferGeometry and require WaferFault::None, which pins the parser to the same rule the analysis uses. I also add an explicit range check of 0 to MaxWaferDiameterMm on the diameter. Both come from the WaferGeometry header, which I include.

The remaining invariants are simple. HistogramBins stays within 0 to 10000, matching the parser's MaxHistogramBins. RateTime is non-negative and finite, so I include cmath for std::isfinite; a NaN or inf slipping through the decimal parsing is the edge case here. Xyz and Csv are mutually exclusive, since OpenInput takes one input format. Whether the parser rejects every one of these combinations still needs a look in CliOptions itself. The fuzzer is what pins it down.